SolutionContext takes the model by mutable reference, even though solving only reads it. That stops callers who hold a const model from building a context. It also hides the fact that several contexts could solve one model at once on different threads. The constructor and the stored reference should both make clear that the model is read-only.

SolutionContext binds a non-const model::TModel& and keeps it as a non-const member. CopyRows takes a mutable data::DataSet& from ctx.model.data and reads it with std::as_const(data).values(v) and std::as_const(data).status(v). Those std::as_const calls probably exist to pick the const overloads of values and status, and they suggest the mutable binding was never needed. value_rows and adjustment_rows are also only read here. I make the constructor parameter and the member const model::TModel&, and bind data as const. The explicit std::as_const calls then add nothing and can go. I also update the header comment to say the model is only read, so several contexts may solve one model concurrently.

Anything else in the solver that writes through ctx.model now fails to compile. I need to check the other users of ctx.model and move any such write into the context's own copies, such as values, adjustments and data_values. I also need to confirm that value_rows and adjustment_rows have const overloads. A test should build a context from a const model. Ideally it should also run two contexts on one model on separate threads and check that both give the same results as a single run.